The window's title-bar and taskbar icons come out blurry or wrongly sized at high DPI, and again after the window moves to a monitor with a different DPI. The same icon picture is used whatever size the layout asks for, so it gets scaled. The big and small icons should each be the resource picture closest to the size the current DPI calls for, and they should be refreshed on every DPI change without leaking icon handles.

Today LayOut(dpi) loads IDI_TARNUP through LoadImageW with LR_SHARED for both layout.bigIcon and layout.smallIcon and hands the results to WM_SETICON. With LR_SHARED, the system keeps one copy of the icon and ignores the requested size after the first load. So whichever size came first is what every later call gets, and the icons are scaled badly at other DPIs. Dropping LR_SHARED makes LoadImageW pick the nearest picture for each requested size. The catch is that the handles become ours to free. I can't just let them go, because LayOut runs again on every DPI change, so each pass would leak two icons.

I'll add a two-element array, icons_, next to font_ in the class, holding the big and small HICON at dpi_. I'll walk a small table of (ICON_BIG, bigIcon) and (ICON_SMALL, smallIcon) pairs. For each one I load the icon and set it on the window, and only then destroy the previous handle. That order means the window never holds a destroyed icon. If a load fails I skip that slot and keep the old icon. The destructor then destroys whatever handles remain, the same way it already frees font_. A test should check that after repeated DPI changes each icon matches the size the layout asks for, and that the number of live icon handles stays constant.